The remote server holds up poorly when many clients connect or try to log in at once. Slowing down failed logins happens separately for each peer address, so the total rate of password checks has no overall bound. Once the connection ceiling is reached, idle connections keep newcomers out. Running out of file descriptors makes accepting retry at once. A held login whose peer hangs up lingers, and messages split from a read pile up in memory. The server should stay responsive and bounded in memory under such load, and report accept pauses and failed-login lines.

Today each read does a readAll, splits every message out with RemoteSplitMessages and queues copies of them in the client's waiting deque. A login attempt is held only when RemoteLoginThrottle says the peer's answer is not yet due, timed by a QElapsedTimer that the server owns. So a single read can turn into many copied strings. Slowing down applies per peer text only, and nothing caps the total number of password checks across addresses. Past kMaxConnections every newcomer is aborted, whoever is sitting idle. An acceptError is not handled at all, so at the descriptor limit Qt probably keeps trying to accept on every event.

For messages I want to take one at a time. Protocol code gets RemoteTakeMessage, which returns the first message and how many bytes it used. RemoteSplitMessages stays as a loop over it. The server keeps the raw QByteArray of one read plus an offset. It reads at most kMaxMessageBytes per pass and does not read again while that buffer still holds unhandled bytes. When a login attempt is reached, the rest stays uncut in the buffer. I shrink the socket's read buffer so that it plus the leftover stays within kMaxMessageBytes, and the buffer is released as soon as it is used up. HandleWaiting returns whether it drained everything, so the read loop and LoginChecked know whether to continue.

Every password check goes through a LoginGuard instead of the throttle. It is queued with the address, the socket and a callback that runs HandleMessage when the budget allows. I pass a hint when the connection has had no failed login yet. Success or failure is recorded back to the guard. The guard can be swapped through SetLoginGuard, so the program can share one across all ways of logging in. Its LogLine signal is forwarded, and the callback holds a QPointer to the server in case the server is gone. The throttle and its constants leave protocol.h.

Connection admission moves to a ConnectionLimit. It gets told when a socket is admitted, active, logged in and released. Release must happen both on disconnect and in Close, or slots leak. On a SocketResourceError I pause accepting, emit AcceptPaused, and resume after kAcceptPauseMs only if the server is still listening. Any other accept error resumes right away.

A held socket is not read, so a peer that closes may go unnoticed. A timer every kHeldSweepMs polls held descriptors for POLLRDHUP, POLLHUP or POLLERR and disconnects those without an answer. The timer stops once nothing is held. POLLRDHUP is Linux-specific, and that probably needs a look for other builds. After many disconnects I schedule one malloc_trim a second later under glibc, coalesced by a flag. UnreadBytes sums socket bytes, leftover buffer and partial lines, which should help tests. The clock is injectable, so guard and limit timing can be driven.

Tests should check several things. A login arriving behind earlier messages in one read is answered in order, and later messages wait until it is checked. A held connection never keeps more than kMaxMessageBytes unread. A peer closing while held is dropped without a reply. A resource error pauses and then resumes accepting. Close and disconnect both release the limit's slot. Failed logins reach the guard and bump the per-connection count.